In the home menu's save list, each save shows its date next to a mark for its game mode. Today that mark is one of the boxed glyphs "1", "2", "3", "4", "K" or "S", drawn in digit font 19. A player cannot tell from a lone letter or number which of the six modes a save belongs to. The marks should instead be short Chinese words (the four tables, king, story) on small plates, with each line still reading level beside the date digits.

Font builds a digit font out of three runs: the ten digits, then the signs, then boxed glyphs from GlyphPicture. Case 19 of CommonRom passes "/" as the sign and "1234KS" as the boxed set, so the six mode marks are single boxed characters. I want to keep the picture order the same: digits, then the date separator, then six mode marks. That way whatever indexes font19 by position should still find the marks in the same slots, though the code that reads it needs a look to confirm. So I append six word plates after the separator instead of the boxed glyphs, and give case 19 an empty boxed string.

I could have widened the boxed string or taught GlyphPicture to draw words. But GlyphPicture works on single characters, and only this font needs words. So Font gets an optional modeMarks flag, off by default, and the other fonts keep their calls unchanged. Each plate is a FramedRamp 36 wide and 16 high, the same height as the scale-2 digits, so a save line stays level. The word is labelled in kInkText. The words are 桌一 through 桌四, 王者 and 故事, in the order the old glyphs had. A test should pin down that font19 still holds seventeen pictures in that order, and that each mark is 16 pixels high.